The test sources draw compiler warnings that should go away. Range-for loops copy each QByteArray or QString element by value instead of binding it by reference. GoogleTest assertion macros sit directly under unbraced if statements, which can trigger dangling-else warnings. The test files should build cleanly with these warnings enabled.

In the CsvLinkFiles Apply test, the loop over the two .stu payloads declares `const QByteArray stu`, so each element of the initializer list is copied. Copying is cheap here, but compilers flag copy-by-value range loops. The same pattern appears in CrossRoad with `const QString trade`. Binding by const reference fixes both, and the initializer list's temporaries outlive the loop body, so a reference is fine. The body only reads `stu` and `trade` anyway.

The other issue is `if (...) EXPECT_FALSE(...)` written without braces. GoogleTest's EXPECT_ and ASSERT_ macros expand to switch/if constructs with an else branch inside. That can trigger dangling-else warnings and is fragile when a `<<` message is streamed after the macro. I am wrapping each of these bodies in braces rather than suppressing the warning. The checks stay the same, including the multi-line EXPECT_EQ in the Berichtsbogen loop and the ASSERT_TRUE on "PP". The existing tests keep their assertions and so pin down the behaviour. A build with warnings enabled should show these warnings gone.